Each project file entry in the model carries an untyped pointer to its editor document. The editor sets it and the project code reads and clears it. That ties the project model to the editor, and it lets the entry and the editor disagree about whether a file is open. The lifecycle also takes one catch-all UI object that handles questions, open documents, the tree and the caption all together. I want the model to stop knowing about documents. Closing a project must still close every open document, let it store its state, and remember which files were open and shown.

Today a ProjectFile has a `Document` field that the editor fills in and that the lifecycle uses to decide which files to close. The test double shows how this works. Its `CloseDocument` logs the close, sets `ScrollLine` to 77 as if the document were saving its position, and then clears `file.Document` itself. The tests fake an open document by pointing `Document` at a dummy int. So whether a file is open is stored in two places: in the entry, and in the editor's own list of documents. The model also holds a pointer it cannot use without casting. The editor-side helper `OtherOpenProjectDocuments` relies on that cast as well, with `static_cast<CDoc*>(file->Document)`.

I want the documents to be the only authority on whether they are open. The editor side already knows which documents are open, and each document can name its entry through `ProjectEntry()`. So `OtherOpenProjectDocuments` can build a map from entry to document out of `openDocuments()` and look each project file up in it. On the lifecycle side, I am splitting the work `IProjectUi` does. Questions and messages stay in it. Closing and querying documents moves to a documents interface, and the tree and caption calls move to a presentation interface. `NewProject`, `ConfirmCloseForNew`, `AddChipFile` and `OpenProject` then talk to the presentation for `UpdateCaption`, `RebuildTree`, `AddTreeFolder`, `ExpandTree`, `StoreTreeLayout` and `AddFileToTree`. I could keep the field and just give it a proper type, but the model would still depend on the editor and the two records could still drift apart. Three separate references cost the tests nothing, because one fake can implement all three interfaces and be passed three times. They also let the real application hand over different objects for each role.

Once the model stops knowing which entries have documents, the lifecycle probably offers every file to `CloseDocument`. The documents side then has to ignore a file it has no document for. The fake needs to behave the same way. It keeps an `open` set, which is separate from `shown` because a document can be open without being shown. `CloseDocument` returns early, without logging, when the file is not in `open`. If it is, the fake removes it from `open`, logs the close and still writes the scroll line. Whether the lifecycle asks first or calls for every file still needs a look in its body, but the fake copes with either.

Beyond the lifecycle's constructors and members, other things have to follow. Both constructor overloads gain the two new references, and the header comment needs to describe the new split. The installation test's `SilentUi` has to derive from all three interfaces and be passed three times. Every `CProjectLifecycle` in this test file, including `second` and `empty`, needs the extra arguments. The file-level `documentStandIn` goes away.

For the tests, closing a project with `main.asm` and `b.asm` both open and only `b.asm` shown should close exactly those two documents. It should record the stored state and remember which files were open and which were shown. Starting a new project while one is open, with `main.asm` open and the question answered No, must leave that document untouched. The tests that open a project and then add files also check that files without a document produce no close entry in the log.